Messages about device kinds show raw internal identifiers such as "BranchMonitor100A" or "CircuitMeter8". They appear in kind-mismatch errors, refused restores, backups and the log viewer, and they read poorly to users. The kinds should get readable names, for example "100 A branch monitor" or "8-meter circuit meter". The messages that embed them should still read grammatically, and they should be the same everywhere the kind is named.

Right now kindName returns the enum spelling: "BranchMonitor", "BranchMonitor100A", "CircuitMeter8" and "CircuitMeter6". For anything else it returns an empty string. The callers glue that spelling into English with "a ". In kindProblem this gives "the file holds the settings of a BranchMonitor". planRestore's refusal gives "Not for a BranchMonitor: …". The log viewer even hardcodes "CircuitMeter6" and "CircuitMeter8" beside a readable "branch monitor". I want kindName to return the readable forms: "branch monitor", "100 A branch monitor", "8-meter circuit meter" and "6-meter circuit meter". Once those are multi-word phrases, the article "a" stops working, because "a 100 A branch monitor" and "a 8-meter circuit meter" read wrong. So I quote the name after "the kind" instead of choosing articles per name. kindProblem becomes "the file is for the kind \"…\", the device is of the kind \"…\"". When the device kind has an empty name, the message says "has no settings" instead of printing empty quotes.

Other places that print kind names need the same treatment: the settings parser's "has no setting" error and the log viewer's labels. The tests need updating too: the backup round-trip cases and the refused-restore text, which now expects "Not for the kind \"branch monitor\": breaker 1 rating: …". The CLI exit-status test looks for "8-meter circuit meter" in its output. I should check whether any saved-file format stores kindName output. If it does, renaming would break reading older files, so that needs a look.